The database option for PostgreSQL only accepts the narrow form postgresql://USER@HOST[:PORT]/DB. Operators need the full connection strings libpq understands: multiple hosts, URI query parameters such as target_session_attrs or sslmode, and keyword=value strings. Unreadable strings and unknown keywords should still be refused up front.

Right now the option's help text and the header comment on CentralOptions::database both promise only postgresql://USER@HOST[:PORT]/DB. The test data reflects that too: a row named "malformed postgresql" expects postgresql://127.0.0.1:5432 to be rejected, apparently only because it carries no user or database. Rather than extending a hand-written check host by host, I want to accept whatever libpq itself accepts, so failover setups, TLS modes and service-style keyword strings work without us reimplementing libpq's grammar. Validation should probably ask libpq to parse the string, and the underlying check still needs a look. The help text becomes PATH|CONNINFO and says where the password comes from: PGPASSFILE, ~/.pgpass or PGPASSWORD.

The data-driven test replaces the old "malformed" row. It should pin down that a two-host URI with target_session_attrs, sslmode and connect_timeout opens, and so does a plain keyword=value string. It should also fail an unbalanced bracket in the host, a misspelled keyword like "hots", and a quoted value containing ';', because the driver would split on that.